Code layout across the project's sources and tests is inconsistent. Some lines run well past the width the rest of the code keeps to, and wrapped lines are indented in different ways: some line up under an opening parenthesis or brace, others use a plain fixed indent. I want every file, including the strict-form tests, to follow one consistent wrapping and indentation style, with no change in behaviour. That makes the code easier to read and review and keeps future diffs free of layout noise.

In this test file a few statements sit on over-long lines. One is the designated initializer that `bareFavorite` returns. Another is the `cases` array in the empty-versus-absent email test, whose wrap point falls oddly. The third is the `for` loop over bad `force_update` payloads in `appInfoNeedsBooleanForceUpdate`. Elsewhere the same kind of thing happens: continuation lines are aligned under the open parenthesis in calls like `timeshiftUrls` and `snprintf`, and long `MediaItem` initializers are packed onto one to three lines. The cause is simply that nothing enforces a single style. Fixing files by hand would drift again, so I want to apply one formatter configuration over the whole tree. It should use a fixed continuation indent rather than paren alignment, and it should put one designated field per line once an initializer's fields no longer fit on one line.

The edge cases are the raw string literals, such as the JSON in `cases` and the `force_update` payloads. They must not be split. The formatter has to break around them, placing the literal after the `for (... :` or after `=`, and leave their contents alone. Because this is layout only, no new test belongs here. What has to hold is that every existing test, including `storedRecordsRoundTrip` and the compact-JSON comparisons, still compiles and passes untouched. A whitespace-insensitive comparison of each file should come out empty. The other changed files, for example the one holding `forProgramme` and the `MediaItems` tests, probably get the same treatment in the same pass.